The test helpers that build aggregate resources return raw bytes, while the single-resource helpers return a tagged blob. Every caller must wrap an aggregate by hand with a zero tag before adding it to an archive. Aggregate builders should return tagged blobs too, so they can be passed straight to the archive builder like any other resource.

Right now MakeBlobAggregate builds the aggregate payload with MakeAggregate and then picks between MakeCompressedBlob and MakeBlob itself, returning Bytes. MakeLanguageAggregate forwards to it. Meanwhile MakeResource already takes a payload, a tag and a compressed flag and returns a TaggedBlob. So every test site ends up writing TaggedBlob{0, MakeBlobAggregate(...)} or TaggedBlob{0, MakeLanguageAggregate(...)}, which repeats by hand the tag and blob logic that MakeResource already has. The cleaner fix is to return TaggedBlob from both aggregate helpers and to build the result through MakeResource with tag 0. That removes the duplicated compressed branch instead of adding a wrapper overload next to the Bytes version.

The signature change breaks every caller that wraps the result. The archive fixture, the random-texts test and the language fixture all need to pass the helper result directly. Any other caller elsewhere still needs a look. The bytes produced should stay the same, which holds only if MakeResource with tag 0 behaves the same as the old MakeBlob/MakeCompressedBlob choice. The existing reads of compressed and uncompressed aggregates, including the compressed bank, are what pin that down.